While a lens or beam animation is running or paused, dragging a selection on the canvas still moves the elements. The run's end then puts the system back as it found it, so the move is quietly lost. The drag should instead be refused with the usual "complete animated process" warning.

In TEditGraph::EndMove, a press that stays still in select mode falls through to SelectAt. Otherwise the code goes on to check hasSelection and still, then carries out the move. Nothing there looks at whether a lens or beam run is in progress. The run restores the system when it ends, so any move made in the meantime is taken back without a word. The frame is getting a shared refusal, RefuseDuringAnimation, in the animation gate. It shows the "You should complete animated process!" box and is meant to be used everywhere, including CanClose, while WM_COMMAND dispatch uses RefuseCommandDuringAnimation. A canvas drag never goes through WM_COMMAND, so the canvas needs its own check.

I put the check just after the still-click branch, so a plain click still selects. It only fires when there is a selection and the mouse actually moved. That way a stray click doesn't pop a box. When the move is refused I call Redraw so the drag's leftover drawing goes away, then return without moving anything. A test should drag a marked element during a running or paused run and check three things: the warning appears, the vertices are unchanged, and the modified flag stays as it was.